The link no longer hands out a reading as a bare pair of integers, the value and the flags. A live reading and each stored record now arrive as one meter reading, and the record book keeps one reading per slot. The protocol service tests still expect the old pairs and separate value and flag slots, so they no longer fit the link. Bring them up to date. They must keep checking exactly what the meter sent, its raw digits and flag bits, so that no decoding slip in the link goes unnoticed.

Today `latest` hands back the last spy entry as it is, and `AReadingIsToldWithItsRawValueAndFlags` compares the first told reading with {4660, 0x40} as if the signal carried two ints. `recordTold` formats `record.value`, and `record.flags` in hex. The slot checks index `records().slots().values[...]` and `flags[...]`. None of that holds once the reading signal's first argument is a reading object, `StoredRecord` carries a `reading` member, and `RecordSlots` keeps a single `readings` array. So the tests have to follow the new shapes.

I want the tests to keep speaking of raw digits and flags, since that is what the protocol tests are about. I'll add a small `raw` helper that pulls the reading out of a spy's arguments with `value<Reading>()` and turns it back into {digits, flags}, using `digits()` and the `meterFlags` helper from common/meter_codes.h, which I have to include. `latest` then goes through `raw`, which keeps every existing expectation written as a value and flags pair. An empty spy still gives an empty list. `recordTold` gets the same treatment, so strings like "record 7: 1234 flags 19, read 1" stay word for word. I could instead build expected readings everywhere and compare objects. That would hide which bits differ and would lose the "raw value and flags" sense the test names promise.

For the slot checks I go the other way. Two comparisons, one on value and one on flags, become one equality against `Reading::fromMeter(1234, 0x19, {})`. That reads better and covers the whole reading at once, digits and flags together. I'm not sure what the empty third argument stands for. I pass it empty, as the record book tests do, and assume a reading built that way equals what the link stores when it decodes a record. If equality also compares something the link fills in differently, these checks will show it. `value<Reading>()` also relies on the type being known to the meta-type system, which it probably is if the signal carries it.

The tests should still pin down the same facts. A plain reading frame gives 4660 with flags 0x40. A reply just long enough is acted on and fills slot 7 with 1234 and flags 0x19. A run of records is told in order, as record 1 with 10 and flags 22 and record 2 with 20 and flags 51. Slot 2 then holds 20 with flags 0x51, and the end marker is still handled in its own slot. The record book and reading log tests move to readings the same way, and the printers probably need to know how to show a reading.